Decoding QWK message headers is a hot path, and the memos that cache decoded To, From and Subject fields by their raw bytes do more work per header than they need to. Each lookup checks whether the text pool has been released since the last call, so one header pays for that check three times. I want that check made once per header, with the name and subject memos always emptied together, since releasing the pool voids both at once. Caching results and behaviour after a pool release must not change.

Today every call to RawFieldMemo::Get first compares the memo's own generation_ against TextPoolGeneration() and, on a mismatch, fills all its slots with empty Slot values before looking up the hashed slot. EntryFromHeader calls Get three times per header: twice on nameMemo for To and From, and once on subjectMemo for Subject. So the staleness test runs three times per header, and two separate counters track one fact: whether the pool the memos point into is still alive.

The two memos live and die with the pool together. So I keep one generation for both, in a small struct that owns both memos and empties them together. Get becomes a plain lookup, RawFieldMemo gains a Clear that only fills the slots, and EntryFromHeader makes a single ForgetIfPoolReleased call before the three lookups. The other route the code suggests, keeping the check inside Get and hoping the compiler merges the repeats, still leaves two counters that could drift apart. And a hook from the pool's release into this file would tie the pool to its users.

Ordering matters. The check must come before the first Get in EntryFromHeader, and nothing between the three lookups should release the pool. The decode lambdas add text to the pool, and I expect that never releases it, but it is worth confirming. Any other place that reads nameMemo or subjectMemo directly now has to make the same call first, so I need to search for other uses when renaming them into textMemos. The starting generation stays 0, as before. If the pool's generation also begins at 0, the first call does nothing, and that is fine because the slots start empty. Clearing 2048 slots costs something, but only once per release.

A test should decode headers, release the pool, then decode headers with the same raw name and subject bytes. The entries must carry text from the new pool, not stale references, for To, From and Subject alike. Within one pool generation, repeated headers should still resolve to the same pooled text.